The FLI decoder today reads files from disk on its own: its header offers calls that take a filesystem path and read the file themselves. Meanwhile the game folder is being opened through a general byte source rather than a plain directory. The decoder should work only on bytes it is handed. Reading the game's files, including refusing empty ones, should happen in the one place that knows where the files live, so FLI art can load from any source.

The FLI header declares ReadFLIFile, which reads through ReadWholeGameFile and refuses anything over kMaxFliFileBytes as TooLarge before reading. It also declares LoadFLIFile, which reads by path, decodes as DecodeFLIFile does, and treats an unreadable file as a stop without pictures. Both tie the decoder to std::filesystem and util/FileIO.h. GameFolder is moving to a ByteSource, which can be a FolderSource or something else, and it now keeps its own OpenGameFile and a ReadWholeGameFile that takes a source, a name and a limit. A path-based loader in the decoder would bypass that source.

I drop both declarations, along with the <filesystem> and FileIO includes. Whatever read FLI files by path now needs a look, and GameFolder is the likely new owner. The behaviour still has to be kept there: pass kMaxFliFileBytes as the limit, and when a read fails, give a stopped load with no pictures. The decoder's source file also drops FileIO. I will realign the StreamedPicture comments while I am in the header. Tests of the FLI loaders that used paths should move to the byte-source level. They should pin down that an oversized file is TooLarge, that an empty file is NotFound, and that an unreadable file stops the load with no pictures.